The state file fuzzer checks several things on each accepted state file. The written form must read back to the same bytes. Reading only the counts must agree with a full read. The size the text walk gives the cookies and storage must match the built record. It does not check that the cookies, localStorage and sessionStorage in the built record are what a plain generic JSON reading of the same text holds. The loader is being changed to take these collections more directly from the text, so the fuzzer should also catch any case where the built record's contents drift from that generic reading.

Today the fuzz target reads the bytes as a state file and compares that read with a counts-only read and a summary-first read, errors included. It then empties the collections to check the walked collection size against the built record. Nothing compares what the record actually holds with the text itself. The loader now probably takes the cookie list by moving it out of an already parsed generic value (take_cookie_list) rather than rebuilding each item from a node tree. A mistake there, such as taking the wrong duplicate or a value left empty by the move, would still pass every existing check.

The reference I want is vesk::json::parse_value on the whole bytes. Cookies should equal the "cookies" member, or an empty array when it is absent. localStorage and sessionStorage should equal their members, or empty objects. The generic reading keeps the later of two equal keys, and that is what the loader should follow. A record may also be written as an array, so in that case I pick items 5, 6 and 7 and fall back to empty when the array is shorter. If the generic parse fails on text the loader accepted, that is itself a mismatch and should trap.

I add the check as a small helper in the anonymous namespace and call it only when the full read succeeds. The header comment gets a line for the new property. The unit test on collection bytes gets the same comparison over its fixed texts, so the rule is pinned without the fuzzer. That includes duplicate keys and escapes, and each of the three collections.